The windowed updater gives no view of the frames it sends to and receives from the radio. When an update fails, only the last status line remains. The command-line tools can already trace link traffic. The windowed program should log the same traffic so failures can be diagnosed.

Today main builds the embedded package and the TCodeUpdaterMainDispForm. It keeps the last status text by listening to statusChanged, and that is all it records. Yet the radio link already offers a trace hook: the command-line session installs one through SetTraceSink on updater_->Link() and feeds it each frame with its direction, bytes, count and time. The window never sets a sink, so its traffic is lost.

I will put the frame logging in a small helper under app/window, so main stays a wiring point. I will call it on form.Updater().Link() right after the form is built, before any work can reach the link. If the form does not yet expose its updater, I will add that accessor. The link keeps only one sink, so this call must be the only thing that sets it for the window. The form lives in the same try scope, so the link does not outlive the sink. Still, the sink must hold nothing that dies before the form. A test should drive a few frames in each direction through the link and check that each is logged once, with the right direction and bytes.